When a message store in the profile exists but cannot be opened, the session's OpenMsgStore reports only "The store could not be opened". OpenEntry is worse: for any failure it says "The entry's store is not in the profile", even when the store is in the profile and simply failed to open. The real cause, such as a damaged or unreadable store file, is lost, and that makes field problems hard to diagnose. Both calls should keep their return codes but carry the underlying reason from the store layer in their error text.

CMAPISession::StoreObject takes the session mutex and looks for an open store in the slot for the UID. If none is open, it finds the profile entry with FindStore and calls OpenMessageStore with the file, UID, display name and the masked open flags. On failure it erases the slot from openStores_, so a later call tries again, and returns the HRESULT. That HRESULT is all the callers get. OpenMsgStore turns it into either "The profile has no such message store" for MAPI_E_NOT_FOUND or a bare "The store could not be opened". OpenEntry maps MAPI_E_NOT_FOUND to MAPI_E_UNKNOWN_ENTRYID, which is right. But it attaches the not-in-profile text to every failure, so an open failure is misreported.

The detail is already produced lower down. The store database layer is gaining a text reason for open failures, and OpenMessageStore is to pass an error string through to store::StoreDb::Open. What is missing is the path from there up to the session. I will give StoreObject an optional std::string* out parameter, defaulting to nullptr in the class declaration, and hand it to OpenMessageStore. A pointer that may be null lets other callers of StoreObject stay as they are. I prefer this to keeping a "last error" member on the session: a member would need care under the mutex and could go stale between calls. An out parameter ties the message to the one failed call.

In OpenMsgStore I will collect the reason into a local string. The suffix ": " plus the reason is appended only when it is non-empty, so a failure that yields no text still reads cleanly. Because one branch of that conditional concatenates a literal with a std::string, both branches have to end up as std::string for Fail. In OpenEntry I will split the text by return code. MAPI_E_NOT_FOUND keeps "The entry's store is not in the profile". Every other failure says "The entry's store could not be opened: " followed by the reason. The HRESULT mapping stays the same in both callers, so client code that branches on codes is not affected.

Other work follows from this. The declaration of OpenMessageStore in its header has to match the new signature. It probably wants a defaulted error argument so that existing callers, such as tests that open a store directly, still compile. The chain into StoreDb::Open also has to tolerate a null pointer, since StoreObject's default passes one through.

A test should open a profile whose store file is not a valid store, or is cut short, through OpenMsgStore. It should check that the code is not MAPI_E_NOT_FOUND and that the error text contains the store layer's reason. The same file should be reached through OpenEntry with a store entry ID, where the message must no longer claim the store is missing from the profile. A UID absent from the profile should still give MAPI_E_UNKNOWN_ENTRYID and the not-in-profile text. A retry after the failure should try the open again rather than reuse a dead slot.